kelvaro-batch parses its command line in several places. The plain run reparses its own arguments, the picture run appends a seed to the argument list just to get it reparsed, and merge reads its own flags. The plain run should work from options that are already parsed, so usage errors, help and the decimal separator are handled once, in one place.

Today RunBatch takes the raw argument span and does several jobs at once. It calls ParseBatchOptions and turns an EUsageError into "kelvaro-batch: " plus the message and kBatchUsage, with status 2. It sets DecimalSeparator from the options and writes the usage text for Help. Only then does it run.

RunWithPicture already has parsed options but has to pass strings. So when no seed is given, it copies args, appends "--seed" and RandSeed, and lets RunBatch parse everything again. That is fragile and duplicates work. I considered keeping the span signature alongside a new overload, but that keeps the reparse path alive. Instead I will change RunBatch to take a const TBatchOptions&. It will only run and write, returning 0, 1 or 128 plus the signal, never 2. RunWithPicture will then copy the options and set seeded.Fields.Seed directly, and draw the picture from those same fields.

The caller now owns three things that RunBatch used to do. It must parse the arguments, report usage errors with status 2, and answer Help. It must also set DecimalSeparator before RunBatch runs, and before sweep ranges are read, since those ranges become texts using the separator. RunCommandLine moves out of the study code, and merge parsing needs the same treatment. Every caller of RunBatch probably needs a look.

Tests should pin down four things:
- exit status 2 and the usage text on a bad option;
- help output going to `out`;
- the picture run reusing the generated seed;
- a comma separator taking effect in a plain run.